The BLE connection layer needs to report a link's RSSI through the connection callback. Doing that requires reading the RSSI by controller connection handle. The stack API, however, only identifies links by peer address and gives no way to learn the handle of an open link.

The GAP LE part of this header identifies every link by peer address. Connection Update, Disconnect and Read Remote Features all take a `BTS_BD_ADDR_t`. An HCI command such as Read RSSI is keyed by connection handle, and nothing in this header maps a peer to its handle. A caller could try to remember the handle from the connection event. Asking the stack instead keeps the stack as the one source of truth, and a lookup failure then says whether the link is still there. So I am adding a query that takes the stack id and the peer and writes the handle through an out pointer. It returns an int status like its neighbours.

The simulator has to implement it too. It should reject a null peer or null out pointer as an invalid parameter. It should scan the links for a matching stack id and peer, and return not-connected when none matches. Tests should check that the RSSI request turns a not-connected failure of this lookup into 17 and other failures into 1, and that the callback is not invoked in either case.